When the machine executes fused instruction runs (a run ending in a jump, a loop's compare-and-branch, or a table test followed by a branch), the step hook may fire a different number of times than it does for the same code run instruction by instruction. A host budget that counts steps then ends a script at a different point depending on whether fusion is on. Hook calls and results must be identical whether fusion is enabled or not.

The machine can turn fused runs on or off with setFusedRuns, and a host can install a step hook with setStepHook that is charged per step. The plain interpreter charges the hook at its normal places, backward jumps among them. The fused paths collapse a compare, test or table lookup together with the branch that follows into one dispatch. Where a fused handler takes the jump itself, it probably skips the step accounting that the separate jump instruction would have done. Then a loop written with `while` or `for`, or an `if` on `t[i]`, reports fewer steps when fused. I could make the hook tolerant of small differences, but a host budget has to be exact, so the better fix is for each fused handler to charge exactly the steps its plain instructions would. That means checking every fused path that can branch backward or ends a run on a jump.

The test should run one script twice, fused and unfused. It needs a for loop filling a table, a loop with two table-compare `if`s (`== 1`, `!= 0`), and a countdown `while`. Each run uses a counting hook with a large budget. The test asserts that both runs print "25 625 1 ", that the unfused run calls the hook more than 150 times so the comparison is not trivially zero, and that the fused count equals the unfused count.